Passwords and document plaintext still pass through plain std::string. The hidden terminal prompt builds one a character at a time, Qt's text conversion hands one back, and the plaintext XML is one. Copying such a string into the secret-string type leaves the original text in the string's buffer, and growing that buffer can leave more copies in freed memory. The secret-string type should be able to take over a std::string's contents and be built up one character at a time, with no copy of the text left behind.

Today the model's password is a plain std::string. ReadHiddenTerminalLine reserves 1024 bytes and calls push_back for each character. On Windows it assigns the result of text.toStdString(). BuildDocumentArmour keeps the plaintext safe from lingering with a small TWipeOnExit guard. I want all of these to hold a TSecretString. For that, the type needs to accept a std::string by move.

An Assign from a view would copy the text and leave the source string holding it, so every caller would have to wipe it by hand. Adopt can do better. A long string's heap buffer can simply change hands, with no copy at all. A short string keeps its bytes inside the string object itself, so those bytes have to be copied out and then wiped in place, while the source string is still alive.

Adopting over a secret that already holds text must also wipe the old buffer. So it belongs in the wipe test beside move-assign and append past capacity, with both the long and the short texts. The test for Adopt should check that the text comes through intact. For a string longer than ShortText, Text().data() should equal the source's old buffer pointer. For a short one, StillHolds on the source buffer should be false. Since the terminal reader now appends one-byte views in a loop, I also want a test that appending LongText plus ShortText one character at a time keeps the text exactly, across each growth.